The end correction now works on each hatch line as a whole: it cuts pieces where they run through geometry and joins pieces that come to overlap. It also needs to know which pixels the scan found marked. It no longer limits how far an end may travel, so the grid is no longer refreshed over a reach computed from the contours. The plan benchmarks still feed it one flat list of pieces and a reach-limited grid, so they no longer build or measure what the form really runs. They need to be brought in line.

Today `MarkToEdges` runs `Mark`, then `ScanInterior(work, {})`, then `TraceEdges` and `ProcessEdges`, and throws away anything the scan could report. In `BM_PlanWholeRun` with correction on, the grid is refreshed with `SnapReach(PLN)`, the contours' box grown by the travel. `EndSnap(grid, 1.0)` is then built. `BM_PlanEndSnap` does the same setup and collects every piece of a family into one `std::vector<HatchPiece>` before calling `MovePieces(pieces, cos, sin)`. None of this fits the reworked correction any more. The travel limit is gone, and `SnapReach` with it. `EndSnap` takes the marked pixels as a third argument. `MovePieces` wants the pieces grouped by hatch line, with the index of each line's first piece.

The marked pixels come out of `ScanInterior`, so `MarkToEdges` gets an optional out-pointer that defaults to null and passes it through. In the whole-run benchmark I only ask for it when correction is on, so runs with correction off pay nothing for recording. The `MarkedPixels` object lives in the timed part of the loop, as it would in the form. The grid refresh drops its reach argument and covers the view. I should check that this is the same call the form makes before a run, so the timings stay honest. The comment on mode 2 changes to say the outlines are made again first, as the first run after a view change makes them when no thread built them while the rooms were being clicked.

In `BM_PlanEndSnap` the main work is grouping. `HatchPass` hands over pieces through a callback and has no notion of where one line stops. I could change `HatchPass` to report line starts, but that widens this change into the hatch pass itself. Instead I work out each piece's offset across the hatch direction: the dot product of its first end with the normal (−sin a, cos a). A new line starts whenever that offset differs from the previous piece's by 1e-6 or more. The offset starts as NAN, and the test is written as "not (difference below 1e-6)", so the first piece always opens a line, because any comparison with NaN is false.

This relies on `HatchPass` emitting each line's pieces together and in order along the direction, which the line-by-line contract requires. I believe it does, but I should confirm it in `HatchPass` rather than assume. Two different lines can never share an offset, since the family spacing is 2 units and far larger than the tolerance. Parallel lines a float rounding apart are not a concern.

The rest follows from the new type. Each family holds the grouped pieces instead of a flat vector, and the per-iteration copy (paused from timing) copies both the pieces and the line starts. `DoNotOptimize` points at the pieces' data. The "ends" counter becomes twice the total piece count of both families. The setup passes `&marked` from its own `MarkToEdges` call and refreshes the grid without a reach.

What would pin the grouping down: after collecting, the line starts should be strictly increasing. Every piece in a line should share the same cross offset, and neighbouring lines should differ by about the spacing. That is worth asserting once in setup, because a wrong grouping would make the correction join or cut pieces across lines and the benchmark would silently time the wrong work. The unit tests elsewhere cover the correction's results. Here it is enough that both benchmarks build and run through the new signatures.